A report's page settings, unit of measure, page header and footer, and the pageGenerated callback live only on Report. Bands and items find their unit by climbing all the way to the main Report, and fall back to raw millimetres whenever no report is reachable. I want the page layout to be a reusable piece that is separate from the printing QObject. I also want each band and item to get its unit from whatever directly holds it. That way layouts and nested bodies resolve units consistently.

Right now Report derives from QObject and ReportBody and owns everything itself: m_settings, m_unit, m_pageHeader, m_pageFooter and pageGenerated. Its constructor builds the two page bands with `this` as their body. Band::height and setHeight, and ReportItem::toMm and fromMm, call report() and use that report's unit. When there is no report they skip conversion entirely. ReportBody::report() goes through its SubReport holder. Unit resolution is therefore hard-wired to the top-level Report, so nothing between an item and the report can take part. I'll move the layout state into a base that Report inherits in place of ReportBody. Report then keeps only printing concerns, and print() and generateInto() reach the settings through pageSettings(). I prefer this to leaving the state on Report and adding forwarders, because a layout should be usable without the printing machinery.

For units I'll give Band, ReportItem and ReportBody a common node interface with report() and unit(). Each object keeps an `up` pointer to its holder: an item points to its band, a band to its body (or to the report for the page header and footer), and a body to its holder. Band::adopt sets the item's up pointer. A detached node with no up pointer reports Unit::Millimetre, which probably gives the same identity conversion as before. The SubReport that builds a child body must now pass itself as `up`, or that body will silently fall back to millimetres, so I still need to check it. Tests should cover height and position round-trips in a non-millimetre unit for page-header, detail and sub-report items, a detached item, and the print dialog receiving the layout's page settings.